When a player sends a game the server already holds, the dialog says registration failed and offers the e-mail text. That is misleading, because the game is already in the Hall of Fame. The player should be told that plainly. The confirmation should also say that the game's record is being sent, whenever it is.

Today the result step has only two outcomes, `Online_success()` or `Online_failure(lines, email)`. Any answer that is not a success, including the server's 409 for a game it already keeps, ends in the e-mail fallback. Sending that game again by e-mail is pointless. So I'm adding an `Online_already()` text and, in `Offer_hall_of_fame`, choosing it when the outcome reports `already`. The outcome type and the client must carry that flag from a 409; I still need to check how the client maps statuses. I'm keeping this as a separate message rather than a variant of the failure text, because it needs no address and no form lines.

`Online_confirmation` also lists only the form lines, yet the journal goes along too. I'm giving it a `with_record` parameter defaulting to true, which adds a last line about the record. The caller passes `!journal_text.empty()`, so nothing is claimed when there is no journal. The existing repeat-submission test should now expect `Online_already()` as the third window and still find only one entry on the server.